The inquiry screen tests each build their own window, root view controller and test web engine factory. Every presentation, tap and alert action is followed by a manual drain of the main run loop. The other screen tests in the suite repeat the same setup and settling with small differences, which makes them noisy and easy to get wrong. A forgotten drain gives a flaky or misleading assertion. I want these tests to use the suite's shared screen harness so that setup, teardown and settling behave the same everywhere. The tests should still check exactly the same behaviour of the inquiry screen.

Today `InquiryFixture` owns a 375×812 `Window` and a plain `ViewController` root. In `SetUp` it installs a `WebEngine` default factory that makes `TestWebEngine` instances, attaches the root and makes the window key and visible. `TearDown` clears the factory again. `open()` instantiates the screen, sets `kPage`, presents it animated from the root and calls `RunLoop::main().runUntilIdle()`. It then finds the engine with `TestWebEngine::of` and finishes the page load. The rest of the file repeats the same pattern after every action. The close button gets `sendActions(ControlEvent::TouchUpInside)` plus a drain. Alerts get `triggerAction(0)` plus a drain. Script navigations and the dismissal inside the command table loop are each followed by `runUntilIdle`.

The problem is duplication rather than a bug in the screen. The bridge-point dialog tests, the browser screen tests and the launcher tests each carry their own copy of this window and root plumbing, and the browser and launcher tests carry the engine plumbing too. Some of them also install a manual clock or call `layoutIfNeeded` by hand. Every copy is a place where a drain or a teardown step can be left out. The shared harness in the testing support code already gathers these steps. So the change here is mostly about adopting it, and the other screen test files move to it as well.

I make the fixture inherit from the harness next to `::testing::Test` and drop my own `SetUp`, `TearDown`, window and root. Calls then map one to one. `present(screen, true)` replaces the root present and drain. `webEngine(...)` replaces `TestWebEngine::of`. `tap(button)` replaces `sendActions` plus drain. `pickAlertAction(alert, 0)` replaces `triggerAction` plus drain. `settle()` replaces the bare drains after script navigations and the in-loop dismiss. `TestWebEngine` now lives in the testing namespace, so I bring it in with a using-declaration. I drop the run loop, window and old web engine includes. I could keep a local `SetUp` that only calls helpers, but then this fixture would again differ from the others. The harness already exposes `root`, and the handler test needs it.

Some points need care. The old fixture reset the engine factory in `TearDown`. The harness probably does that on destruction, and I should confirm it does, or state would leak into later suites. The harness default window size is probably the 375×812 used here, since the browser tests pass 400×800 explicitly and this fixture and the dialog fixture pass nothing. I should still confirm the default. The command table loop presents and dismisses the screen several times in one test, so `settle()` after `screen->dismiss(false)` must fully drain before the next iteration reopens it. `present` with the animated flag must still wait for the transition, because `open()` asserts on the engine right afterwards.

The value-parsing test is a plain `TEST` and stays untouched. The handler test keeps using `root` directly with `showOnViewController` and only swaps its drain for `settle()`.

The expectations themselves must not change. I still want to see the following. Only the inquiry page's main frame honours commands. Unknown commands are cancelled and present nothing. A toast shows its message with a single "OK" action. A close that arrives during a toast waits for that button. A toast without a message leaves the screen up and `shouldDismiss()` false. The close button dismisses. If every existing assertion passes unchanged on the harness, the migration kept the behaviour.